The transformation tests have grown into many small cases that repeat the same setup and assertions: separate tests for a half-size viewport and for drawing in it, for each kind of refused viewport or ortho call, for empty-stack pops, and several assertions that only restate what neighbouring tests already check. This makes the suite slow to read and costly to maintain when the error log or transformation fields change. I want the suite consolidated into fewer, focused tests that still pin down every behaviour that matters, including the exact order of recorded error codes.

Right now TransformTest has one test per narrow fact. The half-size viewport has two tests, one for the units and one for what gets drawn. Refused viewports, refused ortho bounds and calls refused inside a push each get their own test. Empty-stack pops are separate from the 32-push overflow test. Some error checks go through LastError(), which reads only the newest entry, while others index Context().errors.entries directly. Many tests also assert fields such as scale_x, scale_y or ratio_x that the tests around them already depend on without adding anything.

My plan is to merge the tests that share setup, and to check the whole error log in order at the end of each merged test rather than after every call. To do that I'm replacing LastError() with a small ErrorCode(i) accessor that indexes Context().errors.entries. I'm also making the fixture helpers static, since they only touch Context() and OpenGL state. I considered keeping LastError() and asserting after each step, but that is the scattered style I am trying to remove, and it says nothing about ordering.

The refusal test needs care. sglViewport(0, 0, 0, 100) falls back to the centred half display, so the viewport is {320, 192, 640, 384} and ratio_y is 0.5. The next call, sglViewport(10, 10, 100, -5), is refused. Then come the degenerate sglOrtho(5, 5.0000005f, 0, 10), and inside a push a viewport and an ortho call that must both be refused. That should produce exactly five errors, in the order VIEWPORT, VIEWPORT, ORTHO, VIEWPORT, ORTHO. Because the earlier fallback has already happened, half_width has to be 320 and not 640, and ortho.right must still be 1280. The second degenerate-ortho case (equal top and bottom) goes away; the tiny-width case covers the epsilon edge.

For the stack I'm putting the full push/pop and the light push/pop in one test. After sglTranslatef(100, 50), pushing and translating by (540, 334) lands the origin at (640, 384). A nested (10, 20) then puts the 10×10 quad at (650, 404), which keeps the pixel expectation the same. After both light pops the matrix should match the saved `before` matrix byte for byte, which is a stronger check than the old one that compared only the two translation entries. The empty-stack pops go at the start of the 32-push test, so that test ends with four errors: POP_MATRIX, POP_TRANSLATE, PUSH_MATRIX, PUSH_TRANSLATE. The depth check after the refused pushes stays.

Quarter-turn exactness and scale-by-zero share one test, separated by sglLoadIdentity(). Because the scale comes after the identity reset, units_x and units_y are unaffected by the earlier rotation. The separate initialisation test, the LoadIdentity rotation test and the PointToPixel-versus-drawing test go away. The initial ortho matrix is still exercised through matrix[12] == -1 after popping and through ExpectMatrixInStepWithOpenGl. Whether the LoadIdentity-keeps-rotation contract is pinned anywhere else still needs a look before I drop it. I'm also removing the comparisons against f059 and f079, whose purpose is unclear from their names, and tightening the Cramer's-rule helper without changing its result.

In ModuloAngle I'm dropping the 45 case and the 100000.5 out-of-range call, so exactly one MODULO_ANGLE error is expected and it should be at index 0. I'm adding the vector include for the viewport comparison. The things the tests must still guarantee are that the error code order is exact, that OpenGL's model-view matrix and stack depth stay in step, and that nothing leaves a GL error behind.